On Windows, a table file opened or created by path hands that path straight to the system. That includes paths whose last name Windows treats specially. "aux.spl" opens the AUX device instead of a file, a name with a character Windows forbids cannot be named at all, and "job.spl." silently becomes "job.spl". A table must never end up bound to a device or to a different file than the one asked for. Opening, creating, or creating-new such a path should fail at once with a not-a-regular-file error that says why, before the system is asked.

Today RandomAccessFile::open, create and createNew each pass widePath(path) directly to CreateFileW. They use kSharing and the disposition OPEN_EXISTING, CREATE_ALWAYS or CREATE_NEW respectively. Nothing looks at the last name first. So "aux.spl" reaches CreateFileW and is probably resolved to a device, and a trailing dot is stripped so a different file gets opened. The file-system back end is gaining the same guard everywhere it touches a path. win32_support.h now offers notAPlainFileReason, which words the refusal as "Not a plain file on Windows: …" and documents that every back-end function opening an entry by path asks it first. This file has to follow that rule.

I want a small local helper, refuseUnlessPlain(what, path), called as the first statement of all three entry points. It throws FileError with FileProblem::NotARegularFile. The message is built from the same pieces the file system uses: the action ("Cannot open file" or "Cannot create file"), the quoted fullPath, and then the reason. The bare reason goes into the error's reason field. fullPath is safe to call here because it is changing to keep such a name as it is, appended to its folder, rather than letting the system turn it into "\\.\AUX". I could let CreateFileW fail and map its error, but by then the device may already be open, and a trailing-dot name would succeed on the wrong file. Checking before the call is the only approach that never opens something unintended. For createNew the check must throw rather than return nullopt, because nullopt means "already exists" and this is a different problem.

Tests should pin down several cases. "aux.spl", a name with "?", and "job.spl." must each throw NotARegularFile from open, create and createNew. The message must quote the full path with the name unchanged, and the reason must begin "Not a plain file on Windows". No file "job.spl" should appear after any of these calls. Ordinary names must still open normally.